The assay analysis always fits the standard curve unweighted with every parameter free. Immunoassay responses usually spread more at high signal, so the top standards dominate the fit, and users cannot hold a known asymptote (say bottom=0) or a slope at a fixed value. We want optional weighting of the standards (1/y, 1/y², 1/x, 1/x², or a power of the mean, with the exponent either given or estimated from the replicates). We also want parameters that can be held by name. Concentration intervals, R², degrees of freedom and the parameter table must all respect these choices. The results should say what the replicates suggest about weighting and whether the residuals still grow with the response.

Today AnalysePlate builds the curve options with CurveOptionsOf and passes them straight to TCurve::Fit. CurveNumbers then takes the free-parameter count as FitParamHigh − FitParamLow + 1. It computes R² from plain sums about the unweighted mean and gives every parameter an SE and interval. DeltaInterval and the ExcessAt lambda in InversionInterval both treat the residual variance as constant along the curve: the mean-response term is simply s²/m. Once the fit is weighted, that constant variance is wrong. The error at a response should be s² times the variance function at that response, so both interval methods have to scale the residual term by a factor. I take that factor from the curve itself through a VarianceFactor call at the transformed X, defaulting to 1 when the fit is unweighted. If that call fails, the interval fails, in the same way a failed gradient already does.

Holding parameters changes the statistics. A held parameter has no SE and no interval, so each TParameter gets a Fixed flag, and the SE and CI branch runs only for free parameters. Degrees of freedom come from FreeParameterCount instead of the raw index range; otherwise df would still count held parameters. R² becomes weighted, with weights read from FitWeights when that vector is longer than PointCount, taken about the weighted mean. The reported numbers then describe the fit that was actually made. The alternative of keeping an unweighted R² beside a weighted fit would be misleading.

The user names fixed parameters as text, for example "bottom=0, n=1". I parse that once into name/value pairs. I reject an empty name, a missing value, a non-numeric or non-finite value, and a name given twice. The error message gives the offending item. A matching text form serves error messages and sessions. Resolving names against the model happens later, once the model entry is known. Names match the parameter names in the results. "bottom" and "top" are accepted only when the model has both asymptote parameters, and they map to sentinel indexes that let the fit decide which parameter is the lower asymptote. An unknown name reports the model's real parameter names.

For power weighting without an exponent, I estimate theta from the standards. It is the slope of ln SD on ln |mean| over levels that have at least two used wells, a positive SD and a non-zero mean, computed after subtracting the background and applying the fit's Y transform. This needs at least three such levels. Below that I stop with an error that includes the reason and suggests power:<exponent>. I clamp the estimate to 0..2, because values outside that range are noise rather than a variance function. The same regression also produces advice: a suggested weighting (none, 1/y or 1/y2, with cut points at 0.25 and 0.75), plus the SE and a 95% interval from t on levels − 2 df. After the fit, a residual-trend check correlates |r|·√w with the fitted response and applies a two-sided t test on n − 2 df, which needs at least four points. The correlation is capped just below 1 so the t statistic stays finite. "Residuals grow" means p < 0.05 with the sign matching the sign of the mean fitted response, because a falling curve reverses the sign.

Other pieces follow from this. WarningText and FitError need cases for the new fit outcomes: weights that did not settle, weighting applied to a non-fitted model, a 1/x weight on a zero-concentration standard, and an invalid set of held parameters. A weights-not-settled warning goes to its own health code instead of the generic fit_warning. The curve result records the weighting text and the number of reweighting rounds.

Tests should cover several things. Unweighted, unfixed results must stay exactly as they are now. A held parameter must show no SE, with df raised by one. Both interval methods must widen at high response under 1/y2. Power with too few replicate levels must produce an error. The parser must reject forms like "bottom", "bottom=x" and duplicate names.